When one button's speed-button options are assigned from another button, the copy joins the source's group part-way through taking the settings. The group, including the source itself, then picks up half-copied values and loses its own settings. Assigning should leave the source untouched, with exactly one button down.

Today TcxSpeedButtonOptions::Assign calls SetGroupIndex, SetAllowAllUp, SetCanBeFocused, SetDown, SetFlat and SetTransparent one after another. Each setter probably tells the rest of the group about the change as soon as it happens. So once SetGroupIndex puts the copy into the source's group, every later setter pushes a mix of new and old values to the group members. The source is one of those members, so it takes, for example, the copy's stale AllowAllUp or Down before those are overwritten.

Reordering the setters would not fix this, because some value is always half-assigned at the moment of joining. Instead I hold off the group notifications for the whole assignment with a QScopedValueRollback on m_locked, and call Broadcast once afterwards, when every field is final. I still need to check that each setter respects m_locked. A test should set group 2, AllowAllUp, no focus, flat, transparent and down on the source, then assign it to another button. It should check that both buttons report those values and that the group keeps exactly one button down.